The OCPP layer cannot yet support the per-lane status notifier and EV presence tracker. Today a StatusNotification carries its status as a bare integer rather than the OCPP ChargePointStatus text ("Available" and so on), and it takes no context or response handler, so the caller never learns how the central system answered. There is also no way to send a vendor-specific DataTransfer, which the presence tracker needs, or to read the data field of its answer. We want StatusNotification sent with its real status string and answered through a handler, plus a DataTransfer whose send attempts can be capped.

Right now envoyer_StatusNotification takes a connectorId and an int statut, fills a Requete, queues it with enfiler and logs the status through std::to_string. It sets no contexte or gestionnaire on the request, so no handler runs when the central system answers. The lane side is changing to own a SuiviStatutNotif and a SuiviPresenceVE. Those objects need to send notifications with the OCPP status string and get called back. The header already changes Requete::statut to a std::string. It also gives Reponse an optional donnees field, which lets a DataTransfer answer carry its data or show that there is none.

I am widening envoyer_StatusNotification rather than adding a second overload. The first two parameters become a QObject* context and a Gestionnaire, which matches how envoyer_MeterValues takes its context first. The status becomes a const std::string&, and the log line concatenates it directly instead of calling std::to_string. The new envoyer_DataTransfer builds the request the same way. It resolves the identity through identiteOuStation and reuses vendeur for vendorId, which the header comment now documents. It also fills messageId, donnees and nombreTentativesMax, where 0 means no limit per the header. The function sets the timestamp, context and handler, enqueues the request and logs the vendorId, messageId and data.

Two response handlers come with this. reponse_StatusNotification does nothing for now; the notifier probably passes its own handler when it needs one. reponse_DataTransfer journals the received data, or "data manquant" when the optional is empty. Building the message in each branch of the conditional needs care: one branch is a string concatenation and the other is wrapped in std::string so both branches have the same type. Every existing caller of envoyer_StatusNotification must be updated to the new signature, passing a status string instead of the old int. The JSON encoding in the sender probably also needs a look. It should emit status as a string, emit DataTransfer's vendorId, messageId and data, and honour nombreTentativesMax when it retries.

A test should check that a queued StatusNotification carries the exact status string, the context and the handler. It should check that a DataTransfer request has the right action, vendorId, messageId, data and attempt cap, and that an empty identity falls back to the station's. Finally, it should check that reponse_DataTransfer handles both a present and an absent donnees without failing.